Text that comes from outside the app, such as installed app names, versions, catalog errors, report notes and folder paths, is shown exactly as received. Stray control or formatting characters in it can garble the main table, detail labels, tooltips and spoken accessibility names. Every place that shows such text should present it the same, predictable way.

Today the name cell draws row.installed.name and appSubtitle(row) almost unchanged. It elides them with QFontMetricsF::elidedText at textWidth, using ElideRight, and paints them into nameRect and subtitleRect. Whatever characters the installed bundle or subtitle carries reach the painter, probably including line breaks or direction marks that skew layout and elision. Other views have the same gap. The table tooltip is the exception: it escapes its text locally through Qt::convertFromPlainText. So each view handles outside text differently, or not at all.

I want one shared helper under Views/Common with two entry points. One cleans plain text for display. The other prepares tooltip text, which replaces the delegate's local escaping. I'm not cleaning at the model level because the raw name and version are probably still needed for matching and other logic. In this cell the cleaning has to happen before elision, so that the measured width matches what gets painted. Every other place that shows outside text, including labels, banner text, login errors, tooltips and accessible names, needs the same call. Tests should cover these cases: a name with an embedded newline paints as a single line; elision is measured on the cleaned string; empty and right-to-left names still draw correctly.